SceneNode inherits from Geometry and copies it through a protected copy constructor. Its draw then repeats, almost line for line, Geometry's lit draw: it selects the program, sets the matrix uniforms, sets the material uniforms, binds the texture and draws the elements. Geometry carries a parent matrix only for the nodes, and it exposes protected state for them. I want a scene node to hold a mesh instead of being one, and I want a single lit-draw routine that both collectibles and nodes use. Then a fix to the lit draw lands in one place, and Geometry no longer carries scene-graph state.

Today Geometry::draw sends drawMatrix_ as "modelMatrix" and normalMatrixOf(modelMatrix_) as "normalMatrix". The normals deliberately follow the model matrix so the spinning collectibles keep steady lighting. SceneNode derives from Geometry, shares its buffers through the protected copy constructor, and writes to the protected modelMatrix_ and parentMatrix_. Its draw repeats the whole sequence, only with modelMatrix_ for both uniforms. The two copies can drift apart, and parentMatrix_ sits in every Geometry even though only nodes ever set it.

I'll move the body of draw into drawAt, a method that takes the model matrix and the normal matrix as parameters. draw becomes a one-line inline call that passes drawMatrix_ and normalMatrixOf(modelMatrix_). That keeps the collectibles' lighting exactly as it is, and the comment explaining why moves next to the inline call. normalMatrixOf has to be declared above the class so the inline body can use it. SceneNode then holds a Geometry mesh_ by value, taking it by move. It keeps its own modelMatrix_, starting from the mesh's construction matrix, and its own parentMatrix_. It forwards material() and elementCount(), adds getModelMatrix(), and draws with mesh_.drawAt(modelMatrix_, normalMatrixOf(modelMatrix_)). With that done, Geometry can make the copy constructor disappear and turn drawElements and modelMatrix_ private. I could have kept the inheritance and just called a shared helper, but then the protected surface and the parent matrix would stay in Geometry.

While I'm in there, the texture binds switch to texture()->bind(0) in every draw path. Geometry's parentMatrix() goes away, so the test that expected it to be identity has to drop. Callers that built nodes from a const Geometry& now need to pass the mesh in by move, and those still need a look. Tests should pin two things. A node's uniforms must match its spun model matrix for both modelMatrix and normalMatrix. Geometry::draw must still send the draw matrix, with normals taken from the model matrix.